The whole-file words (load, outLoadBinary and base64LoadBinary) are covered by three separate tests. One checks load on a file, one checks that devices such as /dev/zero and /dev/urandom are refused, and one checks base64LoadBinary on an empty and a missing file. A reader has to look in three places to learn one rule: a missing file, an empty file and a never-ending device all give nothing, the same as a file that cannot be opened. I want these tests brought together into one, so the shared contract is stated once and is easy to extend.

Right now LoadReturnsTheFileText writes a file and checks that load returns its text, and also that a missing file runs the failure branch and leaves an empty result between the markers. WholeFileWordsRefuseDevices runs load on /dev/zero and base64LoadBinary on /dev/urandom and expects empty output. It also checks that outLoadBinary on /dev/zero gives an empty result and leaves the processor's output null. Base64LoadBinaryEncodesTheWholeFile covers an empty file and a missing file for base64LoadBinary. The comment explaining why devices are refused sits only on the device test, yet the same rule applies to missing and empty files.

I'll merge all three into one test, WholeFileWordsReadFilesAndRefuseDevices. It keeps the positive load check on real text. It also writes the empty file alongside the normal one. Every case that should yield nothing gets collected into one list of pages, and each page is run expecting "<>". I'll stream the page into the failure message so a failing case names itself. A parameterized test fixture would also work, but it is too heavy for five one-line pages. A plain loop keeps everything next to the comment that explains it. The comment grows to say that a missing or empty file gives nothing, and that a device does too because it never ends: the words treat it as a file they cannot open, so they neither hold the server thread nor fill memory.

outLoadBinary doesn't fit the loop, because its effect is on the processor's output buffer rather than on the returned text. It keeps its own processor, and both checks stay: an empty result and getOutput() returning nullptr. That second check pins down that nothing was even allocated. OutLoadBinaryAppendsTheBytesExactly and OutBase64DecodeAppendsTheDecodedBytes stay where they are. The device test between them and the base64LoadBinary test after them get deleted, so nothing is covered twice.

Every old assertion should carry over exactly. That means load on a missing file with a failure branch, load on /dev/zero, and base64LoadBinary on an empty file, a missing file and /dev/urandom. It also means the separate outLoadBinary check on /dev/zero. No behaviour in the word implementations changes; this is purely a reorganisation of coverage. I should still run the suite to confirm that each page prints its own name when it fails and that the merged test passes.